Adding first-level product categories breaks down at the top of the range. After the code 99 is used, the suggested next code becomes "100", which the form then refuses, because a first-level code must be two digits from 10 to 99. After a category is added, the suggestion is always the added code plus one, even if that code is already taken. When all codes are used, nothing says the level is full. Category names with control characters (escape, NUL, line breaks) are also accepted at both levels. I want valid suggestions, a clear notice when the level is full, and those names refused.

Today `proposedLevel1Code` takes the highest existing `shouhao` from `spfl` through `highestCode`. It returns "10" when that value is below 10, and highest + 1 otherwise. Once 99 exists, that gives "100", but `addLevel1` only takes codes that pass `twoDigits`. After a successful add, `addLevel1` returns `EditOutcome::ok(code + 1)` without checking anything. So adding 99 proposes 100, and adding 50 while 51 already exists proposes 51. Both suggestions are refused the moment the user accepts them.

I'll rewrite the proposal to read the distinct codes itself. It keeps only those that pass `twoDigits` and records both the set of used codes and the highest one. While the highest is under 99, the next code is still max(highest + 1, 10), so the usual sequence doesn't change. At 99 the only room left is a code freed by an earlier deletion, so I scan 10..99 for the first one not used. If there is none, I return an empty string to mean the level is full. I'm not reusing `highestCode` here because it only gives the maximum, and I need the used set too.

In `addLevel1`, after the commit, I try code + 1 when the code is under 99. If that is empty or already present in `spfl`, I fall back to `proposedLevel1Code`. That lookup runs after the transaction, so a `DbError` at that point must not turn a stored category into a failure. I catch it and just leave the proposal as it was. When no code remains, the outcome is still done, but it carries `level1FullText()` as an information notice so the window can tell the user the level is full. `level1FullText` must exist on `Categories` as a static, and the header probably needs a look.

For the names, there is a shared `Messages::nameProblem` that returns an optional message, and the person-name check elsewhere uses it too. I'll call it in both `addLevel1` and `addLevel2`, after the empty checks and before any write. Both levels then give the same refusal text, which mentions control characters. This needs `common/Messages.h` and `QSet`.

Tests should cover these cases:
- Adding 97, then 98, proposes 99.
- Adding 99 is done and proposes "10", never "100", and `proposedLevel1Code` agrees.
- With 10 through 95 filled directly, the proposal is 96.
- Adding 96 is done, with an empty value and the full-level notice, and the proposal is empty afterwards.
- Names containing ESC, NUL or a newline are refused at both levels with the same message, and no rows are written to `spfl` or `spfl2`.